The editor's `run` command gives no account of what a job did to the project's localization files. Wanted: a summary line on standard output counting texts translated, kept or emptied per target and culture, plus an optional JSON report written to a path given with `--report`, so scripts and users can see the effect of a run.

The host's test module picks its behaviour from the `Mode` user setting, and none of the existing modes touches localization. To test the new run summary and report end to end, I need a mode that edits localization files the way a job's apply would. I'm adding a "translate" mode. It reads `Content/Localization/Game/es/Game.archive` under the project dir and parses it with `host::LocFiles::ParseArchive`. It fills each empty translation with "es:" plus the source text, leaves non-empty translations alone, writes the archive back, deletes `Game/Old.txt` and shows the OutputLog tab. That one run gives the comparison four kinds of result to count: new translations ("added"), an unchanged translation ("kept"), a changed file and a removed file. It adds no files.

If the archive is missing or fails to parse, the mode skips the rewrite but still removes the old file. The test should pin the summary "Game/es: 2 texts translated, 1 kept". It should also check the per-culture counts and the changed and removed file lists in the JSON report. The quiet-mode tests need updating, because they now also print "summary: no translations changed".